The main window has several rough edges. It opens at a fixed 520 by 520 and leaves empty space under short pages. Ribbon tooltips show only the description, without the function name. The chosen look is a stylesheet on the frame, so dialogs and the standard palette don't follow it. The banner on each page is a fixed 400 by 50 picture, not a title. Picking a backup file to write uses an open dialog. The window should fit its page, tooltips should name the function, looks should carry through the whole application, and save pickers should behave like real save dialogs.

The frame tests check several things. The window must be exactly 520 by 520. Function button 0 must have the tooltip "Download remote control application", which is the description alone. After a stored Blue look is applied, the frame's own styleSheet() must equal StyleSheetFor(AppLook::Blue). Each page's banner must be a 400 by 50 pixmap. The application browse must leave request.newName false, and the backup browse must answer only when newName is set. All of these pin the behaviour I am replacing, so the tests have to move with it.

Size first. The frame is still created at 520 by 520, but FitToPage then trims the spare height between the page area and the active page's size hint. It only ever shrinks, and never below minimumHeight(). An exact height would tie the test to font metrics, so I check that the width stays 520 and the height ends up below 520 and at least 320. I take 320 as a sane floor; it probably sits near the frame's minimum. The comment in the test will say "created, then fitted, shrinking only" so the loose bound makes sense.

For tooltips, the ribbon now shows the function name in bold over the description, and the description alone becomes the status tip. I check both on different buttons. I also compare the menu action's tooltip for function 1 against the button's, because two copies of the same text are what drift apart.

Looks are the biggest shift. A stylesheet on the frame doesn't reach top-level dialogs or anything that reads the palette. The look now becomes a theme: an application palette plus a ribbon-only stylesheet. The test builds the expected theme with ThemeFor(AppLook::Blue, QPalette()). It then checks the ribbon's stylesheet against RibbonStyleSheet of that theme, and QApplication's Window colour against the theme palette. Because the palette is now application-wide, the frame saves the desktop palette and restores it in its destructor. Without that, one test would leak the Blue palette into the next. The odd-stored-style case now checks that the ribbon's stylesheet, not the frame's, stays empty. LooksAreDistinct builds every ribbon sheet from the current application palette. The default look probably draws on the desktop colours, so that base matters there, while the named looks are fixed.

On the form pages, the banner now carries a title instead of a picture. I compare Banner(0).Title() with the button label in kFunctionCommands for that index. That needs the function commands header, and it is better than keeping the label text in the test by hand. For file choosing, the old dialog always used AcceptOpen, even for a new name. The request now says whether it is a save and whether the dialog should confirm overwriting, and it carries a title. The application browse must not be a save and must carry "Choose the application to install". The backup chooser answers only for a save that leaves the overwrite question to the page. That way the page's own confirmation stays the single place where it is asked.

The form now sits in a scroll area and its message boxes come from the widgets library. Neither changes these assertions, but I still need to check that the page size hint FitToPage relies on comes through the scroller sensibly.